Silent-gateway detection is only exercised on a gateway's first connection. Nothing checks that it still works once a gateway has dropped, been reconnected by the watchdog, and started talking again. A reconnected gateway could carry stale state from before its outage. It might then be reset too early, or never be reset when it goes quiet. I want the tests to follow one gateway through the whole life: outage, reconnection, fresh data, then silence across more than five minute boundaries and a fresh connection. Reconnected gateways are exactly the ones most likely to misbehave again.

Two tests cover the watchdog now. `droppedGatewayIsReconnected` stops a gateway, lets the timer fail against it, and moves the clock forward an hour with `addSecs(3600)`. It then lets the timer connect again and checks that the gateway is not immediately taken for a silent one. `silentGatewayIsReset` starts a fresh row and sends a key frame at 10:03:30. It expects no new connection at 10:08:59 and a new connection at 10:09:00. Each half is sound, but the silence rule is never applied to a connection that followed an outage.

I'll fold the silence checks into the end of the reconnection test and rename it `droppedOrSilentGatewayIsReconnected`. The comment above it will cover both behaviours. One gateway then goes through the whole sequence, and any state carried across the reconnect would show up as a wrong count. Keeping two tests and adding a reconnect to the silent one would duplicate the outage setup for no gain.

The relative hour jump no longer fits, because the silence checks need exact minute boundaries. I'll set the clock to 11:00:00 on 1 March 2026 when the gateway comes back. Then I'll send data at 11:03:30, which should restart the count, and call `Timer1_Timer` at 11:08:59 and at 11:09:00. From 11:03:30, the boundaries 11:04 through 11:08 make five, so 11:08:59 must leave `gw.connections()` at the count recorded after the return (`back`). 11:09:00 crosses a sixth, so a connection must be made afresh: `back + 1` with a client present. The short `qWait(50)` before the negative check gives a wrong reconnect time to appear.

The data at 11:03:30 matters. If the code still timed silence from the reconnect at 11:00, the reset would already fire on the 11:08:59 tick (11:01 through 11:06 is six boundaries) and the test would catch it. If it timed from something before the outage, it would fire even sooner. I'm comparing against `back` rather than fixed counts because the earlier refused and successful connections already moved the counter.

The removed test's first-connection case is still covered indirectly, since the connection path is the same. The row and gateway used change from row 1 / gateway 0 to row 2 / gateway 1. I should probably check whether the watchdog itself needs the silence count reset on reconnect. If the combined test fails, that is where the fix goes.